When we probe an instrument for its identity, nothing decides whether the answer really names a model. An empty reply, an error reply, or a line that only echoes our request can all be mistaken for an identification. We want one place in the link layer that returns the reported model ("QM2"-style: two letters then a digit), or nothing when the reply does not identify a model.

Today the decoder only offers isErrorAnswer, which treats an empty answer, one starting with "@8", or (for addressed links) one with '8' at position 3 after an '@' as an error. Nothing checks whether an answer is the request coming back, and nothing checks whether the decoded text looks like a model name. So callers either repeat ad hoc checks or accept junk. I'll add identifiedModel next to isErrorAnswer, declared in the header. It reuses isErrorAnswer first. It then rejects answers starting with a non-empty request (an echoing line), and only then looks at the decoded text. It takes the caller's decoded text rather than decoding itself, so it stays independent of the decode kinds.

On edge cases: an empty request must not count as an echo, because every string starts with "". Decoded text shorter than 3 characters yields nothing. The letter and digit checks are ASCII-only, so that QChar::isLetter does not accept non-Latin letters or other Unicode digits. Tests should pin each rejection path and a clean "QM2" result. The sim test file drops an unused app/connection.h include, probably because it no longer depends on the app layer.